Fitting a split-plot design needs its whole-plot factor treated as a random effect, but the model term list accepts only response-surface marking on a term and rejects anything else with "Error". The fit-model list should accept a random-effect marking on a single-factor main effect. Interactions, and every other model list, should still be refused, so mixed models can be specified without loosening the rest.

Today hasForeignAttributes rejects any term whose attributes contain a bit other than ModelAttr_RsmContinuous. Both add and set call it. With a new ModelAttr_RandomEffect bit, a whole-plot main effect would be turned away. I can't just widen the mask for every list, because design-side lists should keep refusing the bit. Random effects also only make sense on main effects, never on products. So the check takes a flag and permits ModelAttr_RandomEffect only when the list allows it and the term has exactly one name. The flag lives on the list as m_randomEffects. It defaults to false and is switched on by allowRandomEffects, which the fit model manager calls in its constructor and again in setModelList.

The copy constructor copies every field by hand, so it has to carry m_randomEffects too, or copied fit lists would silently lose the permission. The assignment operator probably needs the same look. In set, a rejected term restores the stored one, as it already does. Tests should cover four cases. A one-name random term is accepted only when the flag is on. A two-name random term is rejected either way. The flag survives a copy. RSM marking and random marking together on a main effect is still accepted.